The wake-up test that covers first try, after misses and never can count the wrong number of tries when the machine is loaded: a late simulator answer looks like a missed wake-up. The count should depend only on what the console does, and ignored wake-ups should still cost no real time.

Today the session test runs each row (first try, three misses, never waking) against the fixture's fake link clock. That clock decides on its own grace period how long to wait for an answer. I still need to check what grace the fixture sets by default. If it is short, a slow answer on a busy machine runs out the wait and counts as one more try. If it is long, every deliberately ignored wake-up burns that whole grace in real time. The cause is that the clock cannot tell "late" from "silent on purpose". So I set the clock's grace to the shared testing constant once, before the loop, and give each row's SimOptions an on_silence callback that calls clock_.PeerSilent().

That way a deliberate silence ends the wait at once, and the long grace is spent only when an answer is genuinely late. The simulator's ConsoleEngine has to fire the callback both when it skips a wake in OnWake and when never_wake swallows input that is not empty. The loop tests adopt the same constant so it lives in one place. The test should pin the result and the line-feed counts for each row (1/1, 1/4, 0/5). It should also keep PeerSilent scoped to a single wait, so it does not leak between rows that reuse clock_ across Start calls. That last point probably needs a look at FakeLinkClock.